File pick and tag lists drop files a user may see but not change. On Linux, any file the user cannot write carries the read-only bit, so with no attribute words in the request those files are missing, and they cannot be picked, copied or moved. A list also does not remember an entry's Linux name when it differs from the DOS name by more than case, so an alias cannot be shown for what it really is. Finally, the kit's heap should come back in full however a pick or tag list ends.

Today a list entry holds only the DOS name and the size/date info. With no attribute words, ReadEntries keeps an entry only when its attributes, with the archive bit masked off, are zero. A read-only file fails that test and disappears. I want "plain" to mean no bit other than archive and read-only, and I will say so in the header comment so the rule is visible where the request words are described. I also need somewhere to keep the Linux name. A new Real field on ListEntry holds it in cell characters, and it stays empty when the name matches the DOS name apart from case, so the frame has nothing to show for ordinary files.

The heap accounting is the bigger worry. AddEntry calls KitAlloc before each push_back, and FreeEntries gives back kEntryBytes times the size and then clears. TagEntries and TagMarks in PickListState are plain vectors, so every erase, clear or early return has to remember a matching KitFree. That is easy to miss, and a missed free quietly shrinks the heap for the rest of the session. I could add frees at each exit, but the safer design ties the charge to the container. So I am writing a small ChargedList template that owns a vector and a KitHeapShare. It charges kBytes when an element is pushed and returns kBytes when one is erased. It gives everything back on clear and on destruction, and push_back returns false, adding nothing, when the heap is exhausted. Besides push_back, erase_at and clear, it exposes only const access and stable_sort, so nothing can grow the list without paying for it.

Because the aliases EntryList and MarkList need kEntryBytes and kMarkBytes, those constants move into the header and out of the source file. ReadEntries returns an EntryList by value, which moves the share along with it. Copying is impossible because the share cannot be copied, and that is what I want. Any caller that copied a vector of entries will need a look. FreeEntries becomes clear().

Tests should pin several things. The heap has to come back to its starting value on enter, on escape, and on escape after marks in a tag list. It also has to come back when a mark is taken back. A read-only file has to appear in a list that has no attribute words. An alias has to show its Linux name on the bottom frame, while a name that differs only in case must not.